The directories that hold a user's data (logs, dumps, chunks, configuration) are created with default permissions, so other accounts on the machine may be able to enter them. Only the owning user should have access. A directory that already exists but belongs to someone else should not be used.

Right now `created()` just calls `fs::create_directories` on the whole path and returns it. `computeDataDir()` does the same and then only checks `platform::isWritableDirectory`. Neither checks who owns the leaf directory or who may enter it, and an existing directory is accepted as it is. I want the parents made as before, but the final directory made by `platform::makePrivateDirectory`, which gives owner-only access and refuses a directory that is not the user's own. On refusal, `created()` returns an empty `Path`. `computeDataDir()` then drops to its existing fallback under `userAppDataDir()`, which suits a system-wide install where the common folder belongs to someone else.

The parents are still created with default modes. To cover files and subdirectories made later, `run()` will call `platform::restrictNewFileModes` before any logging starts. The chunk store's root handling, which opened permissions to `fs::all_all`, is reworked separately. Every caller of `created()` needs a look, since an empty path may now come back. Tests should check three things: a new directory is owner-only, a preexisting directory owned by another user is refused, and `computeDataDir()` then falls back.